The colour module mixes in UI details: the ColorRole enum carries settings-window button tag numbers, and it also holds the colour picker's selection rules. I want the colour model free of widget concerns, with tag mapping and picker behaviour owned by the UI, and no change in behaviour.

Today ColorRole is numbered to match button tags (APlt = 1, BPlt = 2, XPlt = 5, LdTr = 6, BkGr = 7). ColorRoleForTag searches ColorRoles for a matching cast value, so tags 3 and 4 give nothing. PickerSelectionFor returns the lowest NamedColors index with an equal value and otherwise keeps the current selection. PickerColor reads Null for no selection, a negative index or an index at or past NamedColorCount. I'm taking all three out of this file and its header and making ColorRole a plain enum. The picker functions go into the ColorComboBox source, which needs <algorithm> for std::ranges::find. The tag mapping probably goes into a UI-side tag header, where the tag numbers are spelled out explicitly.

Dropping the numbering breaks any code that casts between a tag and a role. The settings window test does this with static_cast<ColorRole>(TagOf(...)), so it has to use ColorRoleForTag(...).value() instead. I still need to find other casts, and any place that stores a role's integer value. The picker tests move next to the ColorComboBox tests. They should pin down twin names resolving to the first name (Darkgray over Darkgrey, Aqua over Cyan), an unknown colour or a nullopt selection staying as it is, and indexes -1 and NamedColorCount reading as Null. They should also check that every item's colour reads back to an index no higher than its own.